When the host's tempo crosses to a new whole number, the audio thread itself re-sends the eight tap-time parameters to their listeners. That takes a lock and may allocate, which must never happen on the audio thread. The texts should still refresh after a tempo change, but the notification should happen off the audio thread.

Right now processBlock compares hostBpm with lastPushedBpm. On a change, it walks the eight time parameters, calling setValue and then sendValueChangedMessageToListeners on each. Notifying listeners takes their lock and may allocate, and the probe would count that as a lock on the audio thread. The LinkCopyStarter timer already runs on the message thread to handle work that the audio thread may not do. So the audio thread should only raise an atomic flag, timeTextsChanged, with a release store. The timer callback then does an acquire exchange that clears the flag and resends the values. A lock-free FIFO would be overkill: a single bool is enough, because several tempo changes between ticks only need one resend, and the timer reads the current values anyway. lastPushedBpm is still updated on the audio thread.

The resend loop moves into its own member, and the comment on LinkCopyStarter has to describe its broader job. The existing test has to change as well. It should check that processBlock alone notifies no listener, and that the eight indices arrive after the dispatch loop runs. It should also check that a tempo change within the same whole number (120.9) still triggers nothing, even after delivery.